The player setup test checks that init links both players and prepares their entry. It does not check that init also steps the camera once. A change to that step, such as the zoom adjust no longer moving toward 0 by one step, would go unnoticed. The test should pin the screen zoom adjust after one PlayerInit call.

PlayerInit probably runs the camera once as part of setting up the fight, and that step moves ScreenZoomAdjust toward 0 by 0.04. The test only looks at the per-player works, so nothing catches that side effect. The step works in EE single-precision arithmetic, so I don't want to compare against a host float or a hand-written result. Instead I seed the zoom with the bit pattern 0x3F800000 (1.0). The expected value is 1.0 minus 0x3D23D70A (0.04) computed with the ee_f32 type, and I compare the raw bits. That keeps any rounding the same on both sides.

This needs the ee_float header included. The store goes through core_addr for brc_sym_ScreenZoomAdjust, using st_f32 and ld_f32. Seeding from 1.0, which is positive, pins the direction of the step, toward 0, and its size at exactly one step. The existing per-player checks stay as they are.